Two limits in the POP3 client get in the way of real mailboxes.

The first is the mailbox listing. A UIDL or LIST of all mails is cut off after a fixed number of lines. A mailbox with more mails than that can never be checked, even though its listing is small in bytes. The listing should be bounded by its size in bytes alone. When that bound is passed, the application should be able to tell that the listing was too large.

The second is the silence time-out. It ends a retrieval when one very long line inside a mail's text arrives steadily but slowly. A steadily arriving line should count as activity. A trickle should still time out, and so should a slow listing line.

Today BodyLine bounds every multi-line response in two ways. It aborts with WkErrResponseTooLong once the line count reaches WkMaxResponseLines, or once FBodyBytes goes past WkMaxResponseBytes. For a mailbox listing the line bound is the wrong one. Each UIDL or LIST line is tiny, so a mailbox with more than WkMaxResponseLines mails hits the count long before the bytes amount to anything. The check then fails every time. The byte bound alone already keeps an endless listing from taking all memory.

So when the body is a listing, meaning FBodyKind is rkList and the state is psUidl or psList, I drop the line condition and keep only the byte one. Other multi-line replies keep both bounds. I don't want to loosen those without a reason.

When the abort comes from a listing, I record that in a flag the user can read in OnError, and Connect clears it, like FRetrieveFailed. The caller then knows the mailbox itself is too big, not the server misbehaving. The comment on WkErrResponseTooLong should say that listings are bounded by bytes only.

The silence clock counts from the command and restarts only on a whole line. A RETR whose text holds one huge line arriving over several minutes times out even though data keeps coming. A pure "any byte resets" rule would let a server keep us forever with a byte now and then. I'd rather have a step: inside a retrieved text, every WkTextSilenceStep bytes received without a line end restart the clock, as a line would. That needs a socket-level setting, scSetSilenceStep, which defaults to 0, meaning only whole lines count. WatchSilence already runs whenever the due state changes, so it is the natural place to set the step. It gets nonzero only while FInBody holds with rkRetr or rkTop. It is cached in FSilenceStep so the socket is only told on a change, and ForgetReplies resets the cache. Status lines and listings still have to arrive whole within the time-out.

The endless-listing test has to change, because it asserted the line bound. With lines of 8 and of 200000 bytes, the total bytes of the kept lines, counting 2 per line end, must be at most WkMaxResponseBytes. They must also be within about two lines of it, which shows the byte bound is what stopped it. The listing-too-large flag must be set. For short lines the count must exceed WkMaxResponseLines, proving the line bound no longer applies to listings. The peer still must have been stopped far before its own 512 MiB.

A new test pins down the step with three cases. Data goes out every 100 ms for up to 15 rounds, which I expect to be well past the time-out the test fixture uses. First, 40 KiB chunks inside a RETR text must arrive whole, with no error, and the message text must equal the head plus the full line. Second, one byte per tick inside the text must end with error 10060 and no message. Third, 40 KiB chunks inside a UIDL listing line must also time out, since listings get no step. Afterwards the client must still be usable.